Several header classes expose accessors that nothing calls: the config class's default page directory and base directory getters, the job view's hand-over pointer getter, and the lock's lock-file getter. They widen the interfaces and suggest uses that do not exist. Trim them, keeping the documentation where it still helps.

The config class returns m_strDefaultPages through DefaultPageDir() and m_strBaseDir through BaseDir(). The latter carries the note that a relative WORKPATH or PAGEDIR is taken from it. In other headers, HandOver() returns m_pHandOver and LockFile() returns m_strLockFile. As far as I can tell, no caller uses any of these four, so they are dead public surface. Before deleting them I still need a project-wide search to be sure, including tests and any CLI code. I keep the member fields because the class probably still resolves paths with them internally. m_strDefaultPages and m_strBaseDir stay, and so do the other classes' members.

The note about relative paths still describes m_strBaseDir, so I move it to a trailing comment on that member rather than drop it. Making the getters private is an option, but they would stay unused, so removing them is cleaner. The build is the main test. If some caller exists, compilation fails there. Behaviour should not change, so the existing path-resolution and lock tests should pass untouched.